Rules whose patterns have nested or overlapping repeats make the backtracking matcher revisit the same failing situations again and again. On long subjects the step budget runs out and the search reports "not found" even when the pattern does match, and it burns time doing so. I want a rule-matching call that only answers whether a pattern occurs in a subject, can be called by its name, and stays fast on such patterns without changing which matches or groups are found. It should also avoid the backtracker entirely for patterns that are plain literals, sets of literals, or automaton-friendly.

Today `Search` calls `RunAt` at each candidate start position. `RunAt` is a stack backtracker where every instruction and every popped entry costs one step. When the budget is spent, `exhausted_` is set and the result is "not found". With patterns like nested `+` loops, the same instruction is reached at the same subject position with the same loop bookkeeping many times over, both within one start and across neighbouring starts. Each of those visits fails the same way, and together they eat the budget. So the cause is repeated work on states already known to fail, not a budget set too low.

I will memoise failure. At each instruction the compiler marks as a memo point, the interpreter builds a key and checks it against a set. If the key is present, it fails at once. Otherwise it pushes a `kMemo` stack entry. Popping that entry means every path from that state failed, so the key is inserted. The key holds the pc and the position, one bit per loop slot (from `3 * groupCount_` up to `slotCount_`) saying whether that slot equals the current position, and the raw values of `memoSlots_`. Capture slots outside that list do not change whether a state can succeed. Only dead states are cut, so the first match and its groups stay the same. Look-ahead success drops markers without popping them through the failure path, so those states are correctly left unrecorded.

A DFA-only approach does not cover back-references or look-ahead. Turning the memo on everywhere would add key-building cost to every `Match`. Instead `RunAt` becomes a template on `kMemo`, so the plain path costs nothing extra, and the memo is requested through `context.memo_`. The new `Found` forces it on only for the memo backtracker engine. For other engines, `Found` dispatches on `engine_`: a literal find, literal-set prefilters, or the automaton behind `PassesPrefilters`. `PassesPrefilters` must return true for case-insensitive patterns, because the subject has not been lower-cased yet. `MatchRulePattern` compiles case-sensitively and calls `Found`. It returns false for null data or a failed compile.

The set is per thread, because `Match` is const and a compiled pattern is probably shared. It is reused across calls and starts, and `Begin` is called once per `Search`. Because the key carries the absolute position, results carry across start positions. Clearing uses a stamp so it costs constant time, with a full reset when the stamp wraps to zero. It uses linear probing in a power-of-two table kept at most half full, so `Contains` always reaches an empty slot. Growth stops at `kMaxBytes`. After that, and on `bad_alloc`, states are simply not recorded, or `Begin` reports false and the search runs without the memo. Either way only speed suffers. The key array is 64 words, so the compiler must keep `memoKeyWords_` within that. I need to check that `PrepareMemo` enforces it.

Elsewhere, the header needs `memo_`, `memoPoint_`, `memoSlots_`, `memoKeyWords_`, `engine_`, `automaton_`, `requiredAnyOf_` and the `RunAt` template declaration. `EntryKind` gains `kMemo`. The compiler's `ChooseEngine` must fill all of these, and `EngineName` is added for reporting.

Tests should check that memo and non-memo runs agree on the match and on every group, including cases with look-ahead and back-references. A nested-repeat pattern on a long subject should be found without exhausting the budget. Engine selection should be covered too: a literal-choice prefilter rejecting subjects without any of its texts, and case-insensitive patterns not being wrongly rejected.